When text contains characters the chosen font does not have, the measured width comes out wrong. Those characters are drawn from another font that has them, but they are measured by the first font's missing-glyph box. As a result, layout and spacing for such mixed-script text (Hebrew, Arabic, CJK and so on) do not match what is drawn. Measurement should use the width of the glyph that is actually drawn.

Today MeasureText looks up each code point in the font's own FT_Face and loads that glyph to get its advance. When FT_Get_Char_Index returns 0, it loads glyph 0, the .notdef box, and caches that advance. The drawing side, however, falls back to another face for such characters, so the measured widths disagree with the rendered ones.

The fix is to do the fallback at measure time too. When the glyph index is 0 and the code is at or above 0x20, I ask FontLibrary::FindFor for the file that covers the character and take its Face. If that face differs from ours and FT_Set_Pixel_Sizes at the font's pixel height succeeds, I take the glyph and its advance from that face. Control characters below 0x20 stay on the original face. If the fallback face is the same face, or sizing it fails, we keep the old behaviour. I reuse the library's lookup rather than scanning faces here, so measurement and drawing pick the same fallback. One point still needs a look: the fallback face is shared, so setting its pixel size may affect other users of it. Advances are still cached per code, which is fine because the result depends only on the font. A test should check that a Hebrew, Arabic or CJK run in a Latin-only font measures to the fallback glyph widths, not the .notdef width.